Two kinds of program slip past the checker. First, a configuration setting such as KV_RESX = 1e300 is handled badly: the whole-number check converts the value to an integer before looking at its size, which is undefined for a number that large. Second, a SUB's name can be passed where an array is expected, as in BOUNDS(s, 0). Both should be reported as clear errors at the value's line and column, not accepted or mishandled.

The configuration check decides whether a value is a whole number by casting it to long and back and comparing. It only compares against 100000 after that cast. For a literal like 1e300, the cast already has no defined result, so the outcome of the check cannot be relied on. The fix is to test the range first, with number_value > 100000 coming before the whole-number test so the || short-circuits. The whole-number test then uses std::trunc, which needs <cmath> and never converts to an integer type. The negative case is covered by the same comparison because the unary minus is stripped before parsing. I'll add a comment saying why the order matters, so nobody swaps the conditions back.

For arrays, CollectExpr sends any Variable argument in an array-kind slot into arrayArguments_. A SUB's name therefore gets marked as an array and probably passes the later isArray test. I want collection to skip names found in subs_, so they go through CollectExpr as ordinary expressions. In the argument check, a SUB name should get its own message, "s is the name of a SUB, not an array", ahead of the generic "must be an array of numbers". A dedicated message is clearer than the generic one, since the user did not misspell an array.

The tests should cover BOUNDS(s, 0) with s defined as a SUB, expecting the error at 1:12. They should also cover KV_RESX = 1e300 and KV_RESY = -1e300, each reporting the existing whole-number message at column 11.